When the pattern that plays moves ahead of what the main tree shows, edits to a row made in the editor land in the wrong pattern. This happens after a MIDI pattern switch that has not reached the tree yet, or during a state load. A row's last step, play mode, step values and step locks must be stored in the pattern the tree is actually displaying. Otherwise user edits silently overwrite another pattern.

Today GlobalData::setValueFromId sends any id whose group letter falls between 'B' and 'F' to setRowFieldFromId. That function always writes through setIntRowField or setRowField into currentPattern, which is the pattern that plays. The processor's valueTreePropertyChanged routes every main-tree property change outside the snapshots this way. The tree's rows belong to patternInMainTree, though, and a switch reaches the tree only with the pattern exchange that follows it. For that short window the two disagree, and a row edit lands in the playing pattern rather than the one being edited.

I would rather not have the processor guess or temporarily swap currentPattern, since the audio thread owns it. Instead I'll add an overload of setValueFromId that takes the row pattern. The existing overload forwards currentPattern, so other callers behave as before. setRowFieldFromId gets a pattern parameter, and that is the value it passes on. Global fields ignore the pattern. In the processor, patternInMainTree has to be set before snapshot rows are applied and when a load is installed. Clear and copy should compare against it too. A test should set currentPattern and patternInMainTree to different values, change a step in the tree, and confirm that only the displayed pattern's row changes.